On the non-Windows host the workbench cannot use an installation whose files are named in a different case than the program expects. Installers and FAT media often leave names like COMP.EXE, BIN2HEX.EXE, Config/SYM.TXT, or make the compiler write COMPILE.INC and ERROR.ERR. The compile button then stays disabled, symbols and templates don't load, and compile results or error reports are missed or left behind. Windows finds these names regardless of case, and the workbench should do the same for installation files. Files the user names, such as the source and its outputs, must still be used exactly as written.

Today every installation file is reached by joining InstallDir with a name, mostly a fixed one from texts, such as CompileBas, CompileCmp, ErrorErr, DebugTxt, CompilerExe and Bin2HexExe. The compile flow in Compile1Click, ReadErrorReport, TakeCompileResults and ReplaceResultFile checks, deletes, copies and renames these joined paths byte for byte. On a case-sensitive file system, a COMPILE.INC written by the compiler is never moved next to the source. An ERROR.ERR is never read, so a failed compile looks like a silent non-result. The cleanup loop also leaves upper-case work files lying in the install folder. The constructor and SetUpToolBar do the same joining, so an upper-case COMP.EXE keeps the compile button disabled.

The cause is that the names are fixed but the files on disk are not ours to name. I want one path-resolving step that behaves as Windows lookup does. For each folder component, if the name exists as written, keep it. If not, take the directory entry that matches it without regard to case. If nothing matches, keep it as written, because a file such as compile.bas is about to be created. The file-system layer gets a MatchCase for this, and probably a small InstallFile helper that applies it to InstallDir plus a name. All the installation joins in this file then go through that helper.

I could lowercase names, or make FileExists and the other calls case-insensitive. But the user's own paths, like stem + ".cmp" and the source itself, are meant exactly as written, so the matching must stay limited to installation names. Resolving once at startup does not work either. The work files appear only after the compiler runs, so each use has to resolve again. That is why the check for CompileCmp after RunCompiler and the second cleanup loop must resolve afresh.

RunCompiler and RunBin2Hex currently pass InstallDir as the working folder and a bare executable name. The folder itself may differ in case, and so may the executable. I'll pass the resolved folder, via InstallFile(""), together with the resolved full executable path. I still need to check that RunHiddenAndWait accepts a full path as the program and not only a name inside the folder. In ReplaceResultFile only the work side is resolved. The target stays exact, and the CompileCmp comparison still uses the fixed name, so the copy-versus-rename choice is unchanged.

Edge cases: when several entries match, pick the first in byte order so the result is deterministic. Empty components, ".", ".." and a drive prefix pass through untouched, and a bare drive root must be listed as the root. A name in a folder that does not exist just stays as written.

The test should install COMP.EXE, BIN2HEX.EXE and an upper-case Config/SYM.TXT and TEMPLATES.TXT while the settings name sym.txt. It should then check that the compile button is enabled, that versions and templates load, and that the compiler still receives config\sym.txt as written. It should also check that an upper-case COMPILE.INC lands as pump.inc and is gone from the install folder. Finally, it should check that an upper-case ERROR.ERR is reported with its failing line and deleted along with the other work files.